In the hour that repeats when autumn sets the clocks back, journal records get a timestamp whose UTC offset can be wrong. The local date-time alone cannot say which of the two passes of that hour it belongs to. Every journal line should carry the instant it was written, with the offset in force at that instant, so readers elsewhere see the correct moment.

Today TJournal::Record takes time_.Now(), which is a local date-time stored as a double count of days. It passes that to LocalTimeWithOffset for each column row. That conversion goes back through a wall-clock QDateTime. In the repeated autumn hour, one local time matches two instants, so the offset written may belong to the wrong one. The fix is to take the stamp from an instant instead: time_.UtcMs() formatted through LocalTimeWithOffsetAt. I compute it once before the loop, so the cut-line note, the lost-count record and the entry itself share one stamp, as they shared `now` before. The lost_ counter still takes a double day value, so it keeps calling time_.Now() directly in the failure path.

The same ambiguity runs through alarms, the control replies and the MQTT state, so those move to UTC instants as well. The timer service gains UtcMs and MonotonicMs. A test should use a fake timer set to a UtcMs inside the repeated hour, under a zone with DST. It should check that the journal column shows the offset for that instant: the first pass and the second pass should give different offsets but the same wall time.